Point flagging (flag_points_by_fit and flag_points_by_similarity) should accept planes as callers actually hold them. That means the new pixel classes and arbitrary layouts: row-major, one interleaved channel, broadcast views, and negative steps. Callers then need no copy into a column-major double array, and the results match those of the same values as doubles.

Today both entry points pass the caller's PointInput straight to the literal or fast path. Plane now carries row_step and col_step. Its default col_step is the sentinel kColumnLength, meaning "the plane's rows", and the rows travel beside the plane in PointInput. A kernel that computes r * row_step + c * col_step with that sentinel still in place would read far out of bounds. So the kernels must see explicit steps. I could resolve the sentinel inside every path, or inside PlaneBins and each kernel, but that repeats the rule in many places and is easy to miss in one. Instead each dispatcher takes the input as given and works on given.resolved(). This is probably built on Plane::with_rows for every plane the input holds. The paths can then assume explicit steps, as a comment states.

The paths themselves still need a look. PlaneBins now takes a Plane rather than a raw double or byte pointer, and bin_plane transposes strided pixels. Any literal-path code that indexed a plane as r + c * rows must switch to offset or value(r, c). Tests should check that a row-major, interleaved, broadcast, or negative-step plane, and each pixel class, gives flags identical to the column-major double plane with the same values, on both Path::Literal and the fast path. They should also confirm that a default-stepped plane still behaves as before.